Several pollers can write results into one shared database. If two of them start in the same millisecond, their result ids can be the same, and a later run can then clash with or overwrite another poller's rows. The clash is also possible after a poller's sequence for one millisecond runs out and it moves into the next milliseconds, where another poller may have just started. Each poller's ids should stay apart from every other poller's. The ids from any one source should still only rise and stay positive. The start time should still be readable from the id's high bits.

I read the existing test to mean that ids are built from a start time in milliseconds and a sequence. The sequence rolls over after 4096, and on a rollover the source moves its start on into the next milliseconds. That keeps the ids from one source unique and rising, and probably from several sources in one process too. Nothing in the id tells one poller from another, though. Two processes on different hosts that read the same millisecond hand out the same ids. A poller that has moved past its start can also land on a millisecond where another poller begins.

I want a source to take the poller's name and fold a hash of it into the bits below the milliseconds, above the 12-bit sequence. The top part, id >> 22, stays the start's millisecond as it always was. The hash must be fixed: the same in every run and on every platform. Otherwise a restarted poller, or one built elsewhere, would get different bits. So I use a hash of my own rather than std::hash. A source built from only a name should still give positive ids. Two names that hash to the same bits can still collide, and a hash cannot rule that out. A caller whose names collide needs to pick other names.

The test should check six things. The chosen names hash apart. The hash of a name is the same whether the string is built at once or pieced together. Each of several sources started in the same millisecond rises strictly through three rollovers. No id appears twice across all of them. Sources started one millisecond later, with other names, meet none of the earlier ids; a later name whose bits equal an existing one is skipped, since that case is not the point. Finally, a named id keeps the start in its high bits. The test also needs <set>.